When rotating with --keep-size and mapping the drawing back fails because it leaves the host's coordinate range, the error is always printed in the command-line form, prefixed with the input name. Inkscape users should instead get it as a sentence, the way other out-of-range failures already appear to them.

In RunRotate, when keepSize->MapBack fails, the code writes its own line to std::cerr in the form "minihost: <input>: at its own size … ; nothing was written" and sets kExitFailure. It never looks at options.audience. ReportOutOfRange already knows both forms. It appends "; nothing was written" and, for Audience::Inkscape, turns the message into a Sentence without the input name. Otherwise it prefixes `what`. In either form it adds a keep-size hint when !keptSize && cut.productCut. So the fix is to split the tail of ReportOutOfRange into a shared reporter that takes the message, `what`, the audience and a suggestKeepSize flag.

Building an OutOfRange at the RunRotate site just to call ReportOutOfRange would be contrived, so I'd rather not. The flag defaults to false, and RunRotate omits it. That fits, because keep-size is already on there, and suggesting it again would be wrong. ReportOutOfRange passes its old condition, so its output stays the same. A test should check that an Inkscape-audience MapBack failure gives a capitalised sentence with no hint and the failure exit status. It should also check that ReportOutOfRange's two outputs do not change.